The navigation controller sits with the Settings app code, but it is a general toolkit piece: it holds a stack of pages and gives each page its navigation item. Anything outside Settings that wants page-stack navigation must depend on the settings layer to get it. The same is true of a few value wrappers and the task runner. The controller should live with the other UI toolkit headers, and every caller and test should include it from there. These test files should also be brought in line with the project's formatting, since several lines run past the column limit.

Today this test file reaches the navigation controller through the settings header. It uses it in one place: the failed-write test calls settings::NavigationController::navigationItemOf on the root page and checks that no rightBarButtonItem is offered after a change that was not made. That dependency points the wrong way. The controller manages a stack of view controllers and their navigation items. That is toolkit work, next to ui/NavigationBar.h, ui/NavigationItem.h and ui/ViewController.h. The settings layer should sit on top of it and not own it.

The move is a header relocation. Its implementation file now includes the header from its ui location, and every includer switches over: the Settings app header, the root list controller, the list controller, the pane's list controller, the prefs tests, the list-page test and the rendering test. This file only needs its include changed. The new include goes alphabetically among the ui headers, between ui/ControlEvents.h and ui/Switch.h, and the old one comes out of the settings group. I keep the call written as settings::NavigationController, so the qualified name stays as it is here. Whether the namespace itself should follow the directory is a separate question. It would touch every call site, so I leave it for later rather than mixing it into a file move.

I considered leaving a forwarding header at the old settings path so that callers could move over gradually. I decided against it. The number of includers is small, and a stale shim tends to stay and keep the wrong dependency alive. I'd rather every reference point at the real location in one go. For the same reason, the sibling files move the boxed values, the number type and the task runner into a foundation directory in the same pass. Those are not settings concerns either.

While I'm editing these tests I also reflow the lines that overflow the column limit. The addObserver call in SetUp, the cell lookup in switchOf, the navigationItemOf expectation and the header-image EXPECT_LT all get wrapped. The table of PlistValue kinds has its alignment padding tightened so the columns line up again. None of this changes behaviour. The lambda still counts reloads, switchOf still returns nullptr when there is no row or the control is not a switch, and the stored kinds are the same twelve values in the same order.

The things to watch are ordering and leftovers. Include order matters for the formatter, and a missed includer would fail to compile, so I'll search the whole project for the old settings path and for the old foundation-type paths. The edit text in the list controller also moves PreferenceFileEdit.h after PSTableCell.h. That is probably a case-sensitive sort that the formatter expects, so I'll follow it rather than fight it.

For tests, the existing ones already pin down what matters. The failed-write test still checks that the root page's navigation item has no restart button, and that only compiles if the relocated header gives the same controller and item access. The page-layout test still checks the -64 content offset after a drag and that the header image ends above the first row. A new rendering test alongside this change checks that only link rows draw the chevron, and that they draw none when an accessory view takes its place. I'll run the whole suite to confirm nothing depended on the old path.